Message handlers across the control framework each take apart raw WParam/LParam by hand: key codes, mouse positions, wheel deltas, hit-test codes. The button's dialog-key handling is one of them. Each handler decodes these in its own way, which is error-prone and hard to read. The handlers should read these fields one consistent, named way, and behaviour must stay exactly the same.

TButton::WndProc handles CM_DIALOGKEY by comparing m.WParam directly against VK_RETURN when the button is the default and against VK_ESCAPE when it is the cancel button. If the button is also enabled and visible, it clicks and sets m.Result to 1. The form's dialog-key handling, the key routing in TControl and TMenu::IsShortCut all cast WParam in their own ad hoc ways. So I'm moving everything onto the shared message views. Here that means reading the key through TKeyMessage(m).CharCode instead of the raw WParam.

The logic itself stays the same. Only where the key comes from changes. Because I'm declaring a local const inside the case, the case needs its own braces, or the jump to later labels such as CM_ENABLEDCHANGED would cross an initialization. I also need to include the message-views header. A test should check three things. A default button clicks on Return and reports Result 1. A cancel button clicks on Escape. A disabled or hidden button, or any other key, falls through to the rest of WndProc.